The Long Count's unit sizes are written out as bare numbers in several places: the header's pictun and baktun day counts, the helper that splits what lies below one baktun (7200, 360, 20), the distance-number parser's own place tables, and the Great Cycle length. The drawing code also keeps a private base-20 splitter for place values. Each of these copies can drift away from the one table of units. The unit sizes and the written numerals of a place value should come from that single table and be shared across the code.

Right now the header has a `LongCountUnits` table that gives each unit's name, day count and limit. Beside it, though, `PictunDays` and `BaktunDays` are literals. `placesBelowBaktun` divides by 7200, 360 and 20 written inline. The distance-number parser keeps its own `PlaceDays`, `PlaceLimit` and `PlaceName` arrays, and `CycleLength` is the literal 1872000. None of these values is wrong. They just restate the table, and a typo in any one copy would go unnoticed.

I'll derive `PictunDays`, `BaktunDays`, `KatunDays`, `TunDays` and `UinalDays` from the table entries by index. I'll also add a static_assert that the kin's days are 1, so the last place of the split, which is a plain subtraction, is checked to be right. `placesBelowBaktun` will then use the named constants. The parser will point a `Place` pointer at the table starting from the baktun, with a size assert, and read name, limit and days from there. `CycleLength` becomes 13 times `BaktunDays`, which means its header now has to include the LongCount header.

The drawing's `vigesimalDigits` is not specific to drawing, so it moves into the Long Count code as the public `PlaceNumerals`. It takes its base from the kin's limit, which is 20, so the numeral range follows the table too. It keeps its do/while loop, so zero still yields a single numeral 0. Only a large pictun count gives more than one numeral.

Tests should pin down `PlaceNumerals` for 0, 19, 20 and a multi-numeral pictun value. They should also check that the distance-number errors still name the same units and limits, and that place splitting and `CycleLength` give the same values as before.